When a user who may read an update file but not write it (another user, or a read-only copy) opens one whose in-place save was killed halfway, nothing guarantees what they get. It should be the update as it was before the save, never the half-written file. If even that earlier copy cannot be read, they should get a plain unreadable file, shown as "... corrotto o mancante !". This matters because a truncated update file must never be mistaken for valid draws and merged into the archive.

Today the update-file tests check missing, oversized and corrupt files through Aggiornamenti::LeggiFileLotto. None of them covers reading after an in-place write was interrupted by a reader who cannot repair the file. The archive tests and the FileSicuro tests are gaining the same scenario. The shared pieces, DiventaNessuno and UccidiAlPasso, are moving out of the FileSicuro test into the test support, so the update files should be checked the same way and not with a separate harness. I'll use the shared helper Prova::DifettiDeiLettoriSenzaScrittura from support/ScritturaInterrotta.h. I give it the path, the old and new bytes, and a reader lambda. An empty string back means no reader saw a cut file.

The data needs care. A write in place that fits in one block would not show a mid-write state. So I generate 34000 daily draws from 1/1/1900 with Prova::EstrazioniCasuali, which makes the file longer than the block written at a time. The old content is the first 17000 records of the new content. The reader lambda turns each result into one string made of the state as an integer, the difetto text, the record count and dataUltima. That way any mismatch shows up clearly in the failure message. I pass Calendario::Data{} as the last known date, so every record counts.

Reading as another user needs root to drop to "nobody", so the test skips when geteuid() is not 0. It needs <unistd.h> for that. It lives in its own suite and does not use GiudizioTest, because it builds its own CartellaProgramma. I pass false and SenzaScrittura::Nessuno to mean a replacement, not an addition, read by "nobody". The "copy unreadable" case is handled inside the helper. Here it should come out as a Corrotto state, not as partial data.